The cover sheet's logo is printed from a file beside the program. When that file exists but is damaged, for example cut short, the printout can still show something in the logo's place: a black box or scraps of a picture instead of a clean blank. The info window reads the same file and has the same problem. A logo file that cannot be read whole should count as no logo at all. Its place on the page and in the window should stay empty, exactly as when the file is missing, so paper and screen never show a half picture.

Today `TDruckausgabe::BildZeichnen` returns early if the painter is inactive or the file does not exist. Otherwise it builds a `QImage` straight from the path and draws it if it is not null. `THinweisForm::LogoSetzen` also constructs a `QImage` from `tv::LogoDatei()` and hides the label only on a null image. The trouble is probably that Qt's image readers can hand back a non-null image for a truncated file, with the missing part left black or undefined. An `isNull` check alone then lets a broken logo through, and both places show it.

I want one reading routine, `tv::BildLesen`, that returns a null image unless the file decodes completely. Both the print path and the info window should use it, because the window's stated intent is to read the file where the cover sheets read it. Patching only `BildZeichnen`, say by checking the reader's error state inline, would let the two drift apart again. Once the routine returns null for a missing file, the separate `QFileInfo::exists` test in `BildZeichnen` becomes redundant, so I drop it and keep only the painter check and the null check. The cases to cover are a whole file, a cut file, a file that is not a picture, and no file at all. All but the first must produce nothing.

The test should exercise the real cover sheet path rather than `BildZeichnen` in isolation. It renders `DeckblattAufbauen` onto an A4 landscape page at 127 dpi, which is 5 pixels per millimetre with no margins. The cover names the logo relative to the working directory, so the test switches into a temporary directory and restores it at the end. A 116 by 40 green image drawn 58 mm wide at (230, 14) covers pixels 1150 to 1439 by 70 to 169. For a whole file every pixel there must be green and a 5-pixel ring around it white. For every other case the enlarged 300 by 110 area must be entirely white. In all cases the institution's name must still leave dark pixels near (50, 60), so a bad logo never suppresses the rest of the page.

The cases of damaged files should live in a shared test helper, with a case list and a writer that produces each kind of file. The info window test can then loop over the same cases and check that the label is visible with the full green pixmap only when the file is whole, and is hidden with a null pixmap otherwise.